Starting the application gets slow once the picture journal grows large. A full journal holds tens of thousands of entries, and every start reads the whole file into a document tree before using it. The lookup index also keeps a separate list of entries for every folder-and-name pair, which costs memory and time to build. Loading and looking up should be cheaper. The results must not change: the same entries in the same order, the same first-match answers, and the same handling of malformed files, of a wrong root element and of stray nodes under the root.

Right now `load()` hands the file to `readXmlFile` and gets back a `QDomDocument`. It checks that the root is `picturesData`, then walks every child node of the root and makes a `PictureLogInfo` from `node.toElement()`. A comment or a text node turns into a null element, so it becomes an entry with empty fields. The index maps each (folder, name) key to a vector of entries. `keysOf` builds a fresh `QVector` of up to four pairs for every entry. `firstMatch` returns the front of the vector, and `findSourcePicture` walks the vector for the key.

The cost comes from two places. Building a whole DOM tree for tens of thousands of elements, only to read six attributes from each and throw the tree away, is wasteful. The index then adds a heap-allocated vector per key, plus a temporary vector per entry inside `keysOf`. I'll read the file with `QXmlStreamReader` instead. Every lookup but `findSourcePicture` only ever uses the first match in list order, so the index can hold that one pointer. `keysOf` can fill a small fixed array of at most four pairs and skip duplicates with `std::find`.

The streaming reader has to copy what the tree walk did exactly. That means tracking depth, remembering the root's qualified name, and counting only tokens at depth 1 under a `picturesData` root. A start element there becomes an entry with its attributes. Elements nested inside an entry are ignored, so an inner `path="q"` must not leak into the index. A comment or processing instruction becomes one empty entry. Text needs the most care. The DOM by default drops text nodes that are only whitespace but keeps CDATA. It also merges adjacent character data and entity references into one node. So I'll open a text entry only on non-blank text or CDATA, and suppress further ones until some other token ends the run. Entries are collected into a local list and committed only when the reader finishes without error and actually found a root. Otherwise I delete them and log "cannot setContent file" with the reader's error, line and column. A wrong root still logs and leaves the list empty. The encoding declaration, for example GBK, is left to the reader.

With a single pointer per key, removal is the tricky part. `indexEntry` inserts only when the key is absent, so the earliest entry wins as long as entries are appended in order. `unindexEntry` now takes the entry's list position. For each key that currently points at the entry being removed, it scans forward from that position for the next entry whose path or newNamePath equals the folder and whose jpgName or newName equals the name. The key is handed to that entry, or erased if there is none. Nothing earlier can match, because the removed entry was the first match. `removePicture` computes the index once and uses `removeAt`.

`findSourcePicture` can no longer walk a per-key vector. No entry before the key's first match can answer, so I start at `firstMatch` and take it directly if its copy really is that pair. Otherwise I scan the list onward. `rebuildIndex` reserves four slots per entry. The header needs the new hash value type and the new `unindexEntry` signature. Every other place that changes entry fields or inserts entries still needs a look, to be sure it keeps the first-in-list-order rule.

Tests should check a GBK-declared file whose root has an element, a comment, an entry holding an inner element, loose text with an entity, a PI and a whitespace CDATA. That file should give six entries, with blank text between entries counting for nothing and the inner element not indexed. A randomized save-and-load round trip over markup characters, every kind of whitespace, Chinese and characters outside the basic plane should confirm that the stream reader gets back exactly what was written.